The control view's zone list is built from the working parameter image. An editor's "OK" changes that image before anything is sent to the host, so lowering the host count or clearing a zone's working bit hides hosts and zones that the host still has. Those zones can still report line faults, and the operator would not see them. When the host stops answering, the list keeps showing the last reported states as if they were current. The list should follow the equipment confirmed with the host, and it should show every present zone as unknown while the link is lost.

Today BuildZoneRows takes the ParamImage together with the live status, the shown mask and a group_view flag. It reads the host count and each host's working-zone bits from that image. The image is the working copy, and editors write into it as soon as the user presses OK, even if nothing goes to the host. The list therefore describes equipment that may not exist yet. If someone cuts host_count to 1 or clears zone_work_enable for host 2, hosts 2 and 3 drop out of the all-zones view, or their zones turn "not installed". Meanwhile live.zone_lines can still report a line-A open on host 2, zone 4, and that fault gets hidden. A fault display must not hide a fault because of an edit that was never sent.

The rows should come from the equipment the host confirmed, so I will pass ConfirmedEquipment in place of the image. It carries hosts and zone_work_enable per host, and ConfirmedEquipment::Of(image) builds one from an image, which suits tests and the place where confirmation happens. The code offers another route: keep passing an image but give it the last sent one. That still couples the list to the whole parameter block when only two facts matter. It also leaves room to hand over the working image by mistake. A narrow type makes the dependency plain. In the all-zones view the shown mask is not read, so the caller's choice of image for AllZonesSelection cannot hide anything either.

The second gap is the lost link. LiveStatus has link_up, but the rows ignore it, so stale on-air and fault images stay on screen. I will add a link_lost parameter and a new cell image kCellUnknown, which raises kCellImageCount to 8. I am passing it explicitly and not reading live.link_up inside because the view needs to know which state it last built with. It keeps built_link_lost_ and rebuilds when the link comes or goes, driven by the band timer. With link_lost true, every zone that is there shows unknown, and zones that are not working stay not-installed, because that fact is still known. The rule holds in both views.

Edge cases: hosts beyond the limit. A ConfirmedEquipment with hosts = 200 must still give only kMaxHosts rows, just as an out-of-range image does. In the group view, a zone that is shown but not working stays kCellNotInstalled, and it keeps its place among the packed cells. An empty shown mask in the group view still gives no rows.

Beyond the list, the header declares the new signature and the enum value. The zone list's icon table needs an eighth image. The control view gains refreshBands with a one-second timer, and a BandStack across the top for the emergency and link-lost bands. ComputeControlLayout takes the band height so the right-hand column is placed below the bands. Every BuildZoneRows caller has to change, and the view probably needs to keep the confirmed equipment somewhere it can reach. I still need to check where that gets updated.

The tests should pin down several things. First, rows follow the confirmed equipment even when the working image says one host and no working zones on host 2. Host 2, zone 4 then still shows kCellLineFault, and host 3, zone 8 stays not installed despite a status byte. Second, with the link lost, every working zone is kCellUnknown and every other zone is kCellNotInstalled, in both views. Third, the same status with link_lost false shows on-air-message and line-fault images again. The bounding test gets the 200-host case, and the existing tests move to the new signature.